Right now only the reader for bounded integers can report a setting that it had to change. Other settings checks also need to warn the user, for example about an unknown section or a station record still holding placeholder values. Each of these remarks should go out once per process and per subject: to stderr at once, and to a window that asks for it.

The file keeps a private `Tell(where, message)` in an anonymous namespace. It takes the lock on the shared `Notes`, prints the message to stderr with `program_invocation_short_name`, and queues it in `pending` so that `TakeSettingNotes` can hand it to a window. The lines after the lock are partly hidden, but the function is probably keyed by `where` so that each remark appears only once. `ReadBoundedInteger` is its only caller, and code that reads settings elsewhere now needs the same channel. The new checks of the settings file and of the station record are the obvious users.

I want to keep one queue and one lock, so I won't write a second reporting path. I will rename `Tell` to `TellSettingOnce` and move it out of the anonymous namespace, closing that namespace before the function and opening it again after. The parsing helpers stay file-local. The header declares the function next to `TakeSettingNotes`. A test should confirm two things: a repeated `where` gives a single note, and a different `where` gets its own note.